A live search over every recipe's text runs as one select on one thread, and on a large collection it is slow while the user types, even when the machine has cores sitting idle. The search should be able to read the recipe table in several parts at once and merge the results, so the found list comes back faster. Its contents and order must not change: the same rows, sorted by name, with the typed text still matched literally. When there is no search text, it must still list every recipe.

Today foundListStatement builds two forms of the same select. One carries the pattern written inline for display. The other is bound to ?1, using the scope column, or name, keywords and text for Everywhere, and ordered by recipeName. Empty search text gives a bare select of every recipe. The background search can now take a split description, which is a table, a sort column, and a part select restricted to a rowID range. For that it needs a third form of the same condition: the same where clause, plus a rowID range whose placeholders come after the select's own values.

I want the bound condition built in one place, so the part select and the whole select cannot drift apart. I'll move it into a helper, foundListCondition, that returns empty when there is no search text. foundListStatement then uses that helper for its bound form. foundListSplit uses it too, wrapping the condition in parentheses after "rowID between". The parentheses matter because the Everywhere condition is three terms joined by or, and without them the range would bind only to the first term. The head and order strings become shared constants for the same reason. I'm keeping the shown form where it is, since only the display text uses it.

The tricky edge is placeholder numbering. The split header says the range sits at ?(n+1) and ?(n+2), where n is the count of the select's own values. With search text there is one value, so the range is ?2 and ?3. Without search text foundListStatement returns no values, so the range has to be ?1 and ?2. The caller in MainWindow passes foundListSplit(searchWhere, text) next to the statement. Tests should pin down several things: the bound sql is unchanged for each scope and for empty text; the part sql's placeholder numbers for empty and non-empty text; the parentheses around the Everywhere condition; and that the merged parts give the same rows as the whole select.